The media route needs tightening in three places. A file is served whenever its path resolves, even when the path passes through a symbolic link in the media folder that points somewhere else on the disk. Every media reply says "public" caching, so shared caches may keep pictures and videos from non-public posts. Range handling is loose: a range that ends past the file is announced as if it were sent, and a request with many ranges gets each one sent in full. Media should come only from inside the folder, be cached publicly only when anyone may see it, and answer ranges correctly.

Today the media handler joins the configured media directory and the requested relative path with std::filesystem, checks the relative part with safeRelative, and opens the result with a plain open. safeRelative looks at the text of the path only, and open follows any symbolic link along the way. So a link placed inside the media folder leads the open to a file outside it. I want the path walked one name at a time from a descriptor on the root: openat for each part, with O_NOFOLLOW, and O_DIRECTORY on the parts before the last. Each directory descriptor is closed once the next one is open. Any failure returns -1 and falls into the existing 404 branch. The root itself is still opened normally, so the configured directory may be a link. With this in place the filesystem include and the fs alias are no longer needed. I should still confirm that safeRelative rejects empty parts, since an empty name passed to openat would simply fail here.

rangesFit only rejects ranges that start at or past the end, whose end comes before the start, or that are suffixes of no bytes. It lets through an end beyond the file, which the library then reports in Content-Range as if those bytes had been sent. With several ranges the library serves each range in full, so a request can ask for the whole file many times over. Rather than rejecting such requests, I'd fold every range that touches the file into one span: from the lowest start to the highest end, with the end cut to size minus one. A suffix range longer than the file starts at byte 0. An open-ended range runs to the last byte. If no range touches the file, including every range on an empty file, the reply stays 416 with "bytes */size" and no body. Merging disjoint ranges sends the bytes between them too, which is fine for players that seek. I'm renaming the function to fitRanges because it now changes the ranges instead of only checking them. Any other caller of rangesFit has to be updated.

Writing the merged range back means casting away const on the request. That matches what ignoreRanges already does in run(): the request is the library's own local, and it reads the ranges only after the handler returns. I'll point to that comment instead of repeating the reasoning.

For caching, I'd ask the database whether the URL belongs to a public post's media, is the thumbnail of a public post, or is a member's avatar. If so the reply keeps "public, max-age=86400", and otherwise it becomes "private". mediaUrl(rel) should turn the relative path into the stored URL form; I need to check that it matches what post_media, posts.thumb and users.avatar hold. I'm also adding nosniff, because these files are uploaded by members.

The handler moves from s.Get to the app's file(...) registration and captures this, so it can use cfg_ and pool_. The file helper probably records the route the same way route() does for get(). I should check that it does not clear ranges the way run() does, or seeking would break.

Tests should cover these cases. A symlink inside the media folder, whether a file or a directory on the way, gives 404. A range ending past the file gives 206 with a cut Content-Range. Several ranges give one merged span. A suffix longer than the file starts at 0. A start past the end, or any range on an empty file, gives 416. Media of a public post, a public thumbnail and an avatar get public caching, and followers-only media gets private.